Unit text in the scale captions is hard-coded in French: " km" at startup and the preset units like " M. de km". The interface is gaining translations, so these unit strings should follow the chosen language like the rest of the window's text.

Form_Load assigns " km" as a literal, and Option3_Click copies pr.Unite from the kPresets table into the state through assigneUnite. Now that PresetEchelle stores its caption and unit as Texte identifiers instead of string_views, pr.Unite no longer fits the call as written. It has to be looked up in the current language with tr at the moment the button is clicked. Form_Load should do the same thing with Texte::uniteKm so that startup and the km presets agree. Translating at the call site, and not storing translated text in the table, keeps kPresets constexpr and language-neutral.

One thing still needs a look. The label captions keep trailing blanks up to 15 characters, which suggests assigneUnite pads or truncates the unit. Translated units of a different length should still lay out correctly. A test should switch the language, select a preset, and check that unite(s) holds that language's unit text. It should also check that the French result still matches " km" and " M. de km".